Printing a section whose lines wrap is slow. A letter section with a name that wraps only when it is too long, followed by a long wrapping memo, gets its full text laid out to find out how tall it is, and then laid out again to be printed. When the name fits, nothing about the height depends on the text, yet the memo is still laid out. When the name does go on, the work is done twice. For long letters printed many times this doubles the cost or worse. Each section should be laid out at most once, and only when its height really depends on the text.

To place a section, the report needs its height before it prints, to decide page ends and keep-with rules. The section then prints its lines. As far as I can tell, working out the height means laying the section out whenever any of its lines wraps. Printing then lays it out a second time. With a 40000-character memo that second pass costs as much as the first, and a run that keeps no text still pays for the first pass.

The section here declares a height of 3. Its name line is "{pNome:20}", with wrapField set to pNome. So its height can only change when that field's value runs past its width. If the name fits, the declared height probably holds, and measuring needs nothing but the width of the name. If it doesn't fit, the layout measuring produces is exactly what printing needs, provided nothing changes the values in between. So I'll keep that result and hand it to the print step, rather than caching layouts across calls keyed on parameter values. A cross-call cache would need invalidation every time SetValues runs, and values change per record anyway. The cached layout must be dropped if the section isn't printed right away, so a later print never shows stale text.

The test has to pin down three things. First, printing 20 letters with a name that fits, and no events kept, costs well under a quarter of 20 plain LayoutSection calls. Second, with a long name and events kept, the cost stays under one and a half times that baseline, so the section is laid out once and not twice. Third, the recorded lines of the last letter equal a fresh LayoutSection. That proves reuse doesn't change what prints, and an assertion before it checks that exactly 20 section-8 events are recorded.

Timings are fragile, so I'll measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and take the least of three runs, since load only adds time. I'll compare ratios against a baseline measured in the same process rather than fixed seconds. The page gets 5000 lines so page ends don't interfere. Each run clears the record and toggles KeepEvents before BeginPass and EndPass.

The test needs algorithm, ctime and functional. In the engine, the measure path and the print path need to share the laid-out lines. The group-following code that runs before printing also needs a look: it may now measure a section that follows a heading, and it shouldn't force a layout of its own.